The export test writes a TODO.INI with no [Preferences] section, so whether done tasks show depends on the program's built-in default. The test should set that preference itself, so its expected export stays the same whatever the default is.

The fixture in this test creates QVTSK.DBF with 12 generated tasks. It then writes a TODO.INI that has only [Reindex] Needed=0 and [Report] PrintKeywoirds=1 with HTMLColor=255. Because the file never sets ShowDone, the list that feeds the export probably hides or shows done tasks according to the program default. I could update the expected output to match a new default instead. But this test is about export formatting, not filtering, so it is better to pin the preference than to tie the expectations to the default.

I will add a [Preferences] section with ShowDone=1 ahead of the other sections. I will leave the existing keys exactly as they are, including the unclear spelling PrintKeywoirds, because the code probably reads that exact key. The main-screen command test builds its INI in startWindow, and it needs the same ShowDone=1 next to Order. The test should still confirm that the export matches the output it checked before.